Three things about the main window need fixing. Errors open separate warning boxes that stack up and cover the drawings. They should appear in a bar above the drawing area and stay until the user closes them. Each slot's opacity control is a thin scrollbar that never shows its value. It should be a slider with its percentage shown beside it. The change list can only be saved as CSV. It should also be savable as JSON, picked by extension or by the save dialog's filter, so other tools can read it without parsing CSV.

Today every error goes through Warn into the ShowMessage hook, and its default makes a QMessageBox, marks it delete-on-close and opens it with open(), modal only to the window, so loads and draws continue. That keeps the program responsive, but each failure adds a new floating window. AboutFile also puts a blank line between the path and the text, which only makes sense in a dialog. I want a MessageBar member, MessageBar1, placed above the drawing area, which keeps a message until the user closes it. Warn stays the single route for errors, now to the bar. ShowMessage remains as an optional observer, told of every message the bar gets, so tests can still catch messages without any dialog. The QMessageBox include goes away, and AboutFile joins path and text with ": " so the message fits on one line.

The opacity controls are QScrollBar widgets with a fixed height of 8 inside each SlotRow. They step by 1 with a page step of 10 and show no value. A scrollbar there looks like a scroll position rather than a setting. The change is in SlotRow, which is a separate file. Each row gets a horizontal QSlider with a single step of 5 and a QLabel beside it. The label is the slider's buddy, reads "N %", updates from valueChanged, and is fixed wide enough for "100 %" so the slider's length doesn't shift as the value changes. The label has to be connected before the initial setValue, or it starts out empty. Opacity() and SetOpacity keep working from the value and kOpacitySteps, so saved settings keep their meaning. In this header, SmallScrollBar1 and SmallScrollBar2 become QSlider pointers. I keep the old names and object names so settings code, tests and anything that finds them by name still work.

For the change list, ExportChangeListTo will write JSON when the path ends in .json and CSV otherwise. The JSON format comes from compare/DiffJson. It needs to name the drawings, so a ChangeListSource() helper builds a TDiffJsonSource from the window's state. The source probably should say whether a slot's drawing was only partly read. For that I add partialRead_[2], set when a load stops early. I still need to check where the load result reports that, and clear the flag when a slot is emptied or reloaded cleanly.

The save dialog for the change list offers "CSV (*.csv)" and "JSON (*.json)" and asks which filter was chosen. On some platforms, the dialog returns a bare name without the filter's extension. If the returned path has no suffix, I append the extension of the chosen filter, so the format follows what the user picked. A path the user typed with .json keeps it, and any other extension falls back to CSV. Cancelling still returns an empty path.

Along the way I document FitView: it fits the whole drawing and keeps it fitted while the area resizes, tied to autoFit_. I also tidy the member comments and the include order (map next to the other standard headers).

For tests, the opacity one should find the label whose buddy is each slider, confirm it is visible, and check the range is 0 to 100 with the label reading "50 %" at start. After a Key_Up on the focused slider, that layer's opacity should rise above 0.5 and equal value/100. The label should read the new value, and the other layer's opacity should be unchanged. For messages, tests should check that Warn reaches ShowMessage and that no QMessageBox appears. For the export, a .json path should produce JSON, and a suffix-less path from the dialog should get the chosen extension.